After the compute pool is shut down with AbandonAll, it still accepts new tasks through Submit. Worker threads waiting for work may also never wake up. Once the pool is abandoned, it should refuse further submissions, and idle workers should be released so shutdown can finish cleanly.

AbandonAll currently takes the mutex, swaps out pending_, clears queue_ and per_client_, then requests a stop on each pending entry and calls its task's finish. Nothing records that the pool is shutting down. Because per_client_ has just been cleared, a Submit arriving afterwards passes both the per-client and queue-size checks and gets enqueued into a pool that is going away. Also, nothing signals work_ready_, so workers blocked on that condition variable probably stay asleep. I'll add a closing_ flag, set under the same lock in AbandonAll, and have Submit return false when it is set, before it looks at the limits.

After releasing the lock I'll call notify_all on work_ready_ so every waiter rechecks. That notification only helps if the worker wait predicate also checks closing_ and exits, so the worker loop still needs a look and probably needs changing. closing_ has to be declared in the class and start out false. A test should show that Submit returns false after AbandonAll, and that blocked workers return promptly instead of hanging.